Downcasting engine objects is done by hand all over the codebase: check for null, call isKindOf with the target's static class, then static_cast. The pattern is verbose and easy to get subtly wrong, for example by dropping the null check or casting to the wrong type. We want one consistent, checked way to downcast.

Right now cControllerTrain::getCar takes the world object from getWorldObj and returns it as a cTrain only if it is non-null and isKindOf(cTrain::getStaticClass()) is true. Otherwise it returns nullptr. The same ternary is repeated in the soldier, vehicle and fixed-gun controllers, the script helpers, objectives and the gla code. Each copy restates the target type twice, once in the class check and once in the cast. Nothing forces those two to agree.

I'm replacing it with a single templated helper in core/zDynamicCast.h that does the null check, the isKindOf test and the static_cast together. That keeps the engine's own class system rather than switching to C++ dynamic_cast. It also has to work for const pointers, because the gla layer-index code passes a const cGlaElement. getCar keeps its signature and behaviour: a null owner or a non-train owner gives nullptr. The particle emitter currently calls isKindOf on root without a null check, so after this change a null root probably just yields a null pool. A test should cover the null, wrong-class, exact-class, subclass and const cases.